Nothing currently tests how the library reads a camera's description documents over HTTP. Both `ptpip::getPTPIPdeviceinfofromip` and `ptpip::getPTPIPDeviceMacAddressFromIP` fetch the device description and then the digital imaging description. From these they extract the friendly name, model, UUID, MAC address, pairing mode and SSH flag. The exact request bytes, the port handling, failure codes and the truncation of long answers are all unverified. We want wire-level tests against a simulated camera that serves these documents. That way, regressions in parsing or in the HTTP exchange are caught before they reach real devices.

The existing wire tests in this file drive a simulated camera over the PTP/IP session itself. Gphoto2 is already checked against it. The HTTP side that discovery relies on has no coverage, though. `getPTPIPdeviceinfofromip` takes an address and a location URL and fills caller-sized buffers: name, MAC, model, a 37-byte UUID and a 30-byte pairing string. It also sets an SSH flag. It returns 1 on success and 0 on failure. `getPTPIPDeviceMacAddressFromIP` returns a status code: 0 on success, and 0x8208 when nothing answers. These behaviours are what downstream callers depend on, and they are what I want pinned.

I need a small HTTP peer next to the existing simulated camera. It should listen on a chosen port, serve one device description and one imaging description, and record every raw request it receives. Generating the XML from helpers that take the name, UUID, model, MAC, pairing mode and SSH flag keeps each test readable. It also lets me build pathological documents. I prefer recording raw request strings over asserting only on the parsed output. The request format is part of the contract: request line, `Host` header including the port, `Connection: keep-alive`, and the `Accept` line. A camera that is picky about headers would otherwise break silently.

The first test covers the happy path on a non-default port. I check every output field, including the mixed-case MAC string "00:1a:2B:3c:4D:5e" parsing to the right six bytes, and "Necessary" with SSH true. I also check that exactly two requests were made, the second for `/DigitalImagingDesc.xml`. Then I call the MAC-only function with a URL that has no port. It still succeeds and returns the same bytes. I suspect it reuses what was learned for that address, but I still need to confirm the mechanism in the fetch code. After stopping the server, the MAC call must return 0x8208 and the info call 0. This guards the failure path against reporting stale data as success.

The second test targets the response size limit. The fetch reads at most 2048 bytes of an answer. A 3000-character friendly name means the opening tag arrives but the closing tag never does. The info call must then fail cleanly with 0 rather than return a truncated or garbage name. The MAC-only call should still succeed from the imaging description, so `mac[5]` is 0x5E. Across both calls the server should see four requests. This test also exercises an explicit `:80` in the URL, so the server must bind port 80.

That port choice has a cost. Binding 80 may need privileges in some environments, and `ASSERT_TRUE(server.start())` will fail loudly there rather than skip. I accept that for now, but it may need revisiting if CI runs unprivileged. The fixed port 64321 could also collide with another process, though it is unlikely to.

Beyond this file, the description server needs adding to the test peers and to the test build. I also need `<cstring>` for `memcmp`. I should check that `htonl` and `INADDR_LOOPBACK` are already reachable through the existing includes, and that the fetch header declares both functions in the `ptpip` namespace with these signatures.